Corvel's version number "0.90" is hard-coded in several places: the CLI's version text, the dialog's About box, and the PRODID line of exported iCalendar files. Every release bump means hunting down each copy, and they can drift apart. The version should come from one place.

Right now CalendarHeader returns a fixed literal whose PRODID reads "-//Norvex//Corvel 0.90//EN". The same "0.90" is repeated in kCorvelVersionText in the CLI subcommand header and in kVersionText inside the dialog's anonymous namespace. I'm moving the version into a shared common/base/version.h. ProductVersion gives the bare number, and VersionText gives the full "Corvel Version …" string. The calendar header only needs the number, so it builds the PRODID from ProductVersion, and the About box uses VersionText. I'm not introducing a per-module constant, because that would just make one more copy to keep in sync.

Wrapping the return value in std::string before concatenating lets this work whether ProductVersion returns a const char* or a string view. Callers of kCorvelVersionText in the CLI still need a look, since the constant is going away. A test should check that CalendarHeader's output is exactly "BEGIN:VCALENDAR\r\nVERSION:2.0\r\nPRODID:-//Norvex//Corvel " followed by ProductVersion() and "//EN\r\n". That keeps the CRLF endings intact and guards against a doubled or missing space around the version.